The resource check that runs the app and measures CPU and memory in each state only lets resident memory rise 10 MB over a minimal Qt Widgets program. The sound output now goes through the sound server's client library, which costs more memory once the companion barks. The check and its summary should allow 12 MB while the companion barks and after the bark stops.

The end-to-end resource check walks through states and calls state() with a label and an expected budget. Today "companion barking" says only "CPU < 2 %", and "after the bark stopped" says only "CPU < 0.1 %". The closing summary names a single budget: within 10 MB of a minimal Qt Widgets program. The sound output now goes through libpulse's threaded main loop and links the WAV decoder. The package's Depends now list libpulse0 and libsndfile1. Once the companion barks, that client library is loaded and keeps its own thread and buffers, and those probably stay after the sound ends.

So I'll add "memory < +12 MB" to the two states that follow a bark, and leave the earlier states and the mail-check state as they are. I'll also extend the summary line to say 12 MB while and after the companion barks, naming the sound server's client library as the reason. The 10 MB budget stays in force everywhere else. I need to check how state() reads its second argument, so that the memory figure is actually enforced or reported and not just printed text.